The desktop window has no voice chat. The web side can't join a voice channel, mute the microphone, deafen, adjust participant volume or pick devices. I want the app to offer these voice calls through the host. Window tests in a loopback-only sandbox must still be able to connect.

Right now `run` hands `run_host` only the platform application factory and `&config::build_context`, so no media engine is ever built. The host side can't offer any voice command. `run_host` is gaining an optional `VoiceEngineFactory` parameter that takes the `bridge::EventSink`, and it leaves voice out when that factory is empty. That lets tests and other callers skip voice entirely. In `run` I pass a lambda that fills `media::EngineOptions` and calls `media::create_gstreamer_voice_engine(events, options)`. The engine is built inside the host, after the event hub, because it reports to that hub and has to be torn down before it.

One edge case is the window-test sandbox. It has only loopback, and libnice probably won't use loopback as a candidate. So I set `loopback_candidate` only when `QUORVEL_MEDIA_LOOPBACK_CANDIDATE` is exactly "1" and `config::build::development` is true. A release build ignores the variable. The file also needs `<cstdlib>` and `<string_view>`, which I should check. A test should confirm that voice commands appear only when an engine is supplied.